The JSON layer of the replay tools now exposes the library's own value type instead of our hand-rolled one. The fuzz check that replays an answered request still calls the old accessors, such as isObject, asObject, asString and asNumber, and the old quoting helper, so it no longer builds. I want this checker brought over to the new value type without weakening anything it checks. It must still verify one-line answers, the ten fields in order, the four 16-bit working integers and the events, because this is what keeps the replay answerer honest against the engine.

This checker parses each answer line and walks the resulting object through our old Value API. member() returned find() on an object and nullptr otherwise. keysOf() iterated asObject() as key/value pairs. isInt16() worked on doubles: it tested the range and then compared the number with its cast to int. tellsOf() counted members through asObject().size(). Near the end, the working integers are compared by index with asObject()[i]. None of this exists on the library type that json::Value has become, so every access has to be rewritten.

Most of the rewrite is one-to-one. is_object, is_string and is_number_integer replace the predicates. get_ref<const std::string&>() replaces asString(), so strings are compared without copying. items() gives key() and value() where the old pairs gave first and second. member() needs more care, because the library's find takes the key type and returns an iterator. I build a std::string from the view, compare the result against end(), and return the address of the element. That keeps the pointer-returning shape, so the callers that test for nullptr don't change. For the events I stop taking an array reference and hold the value itself, since size() works on arrays directly.

isInt16 changes meaning a little, and I think it improves. The parser now keeps integers as integers, because the SAX builder adds number_integer and number_unsigned values as they come. So I can ask is_number_integer and then range-check get<std::int64_t>(). That drops the double-to-int cast, which ran only on values the range test had already passed. It also means a written 5.0 is no longer accepted as a working integer. That is what I want from an answerer that should write plain integers. One edge to keep in mind: a value read as unsigned and beyond int64 also passes is_number_integer. Reading it as int64 probably wraps, so whether the range check still refuses it needs a look.

The index-based comparison of the working integers depends on members keeping their written order. The builder appends members to the object's underlying container, which suggests an ordered object type. Earlier in checkAnswer, keysOf(work) is already required to equal workA through workD, so stepping with std::next(work.begin(), i) lands on the matching entry. I also add an is_number_integer guard before get<std::int64_t>(), so a non-integer fails the requirement instead of throwing. The failure message uses entry.key() and json::write(*entry) in place of the old pair members.

The failure messages switch from quoted to quotedBytes. That matches the sibling checker, which now uses it for its request and output lines as well. The reason is probably that malformed UTF-8 in a fuzzed line should be shown byte for byte rather than passed through; I should confirm what the helper does. Those sibling checkers and the answerer's own object builders move to the library API at the same time: brace-initialised objects, operator[] on fields, items() walks. Whatever else still uses the old accessors will stop building and has to follow.

For tests, the fuzz target should still accept every answer the answerer gives. A handful of seeded lines should confirm that the ten-field order and the four working integers are checked as before. I also want it to reject a work value written as a float or outside the range from -32768 to 32767, and a refusal whose "invalid" reason is empty. One more worth pinning: a request line with bytes that are not UTF-8, to show the message quoting copes.